Row settling accepts Newton's limit in place of the plain run's stop only when every larva frequency agrees with that stop to a very tight relative bound. Frequencies that count for nothing in the score can fail this and send rows on for many generations with no visible gain. When the caller knows how much each frequency weighs in the score, acceptance should depend on how far the score itself would move, with its own tolerance. Otherwise the per-frequency rule stays. The estimate of a Newton search's cost in generations is also too low and should match what a search actually costs.

Today `settleRow` tries Newton once the tail says more than `newtonAfter` generations remain. It passes `newtonSettles` a reach of ten times the tail estimate and a `stopScale`. That scale is nonzero only when the plain run would finish within `plainReach`. After the fixed point is accepted, `newtonSettles` checks each of the 3n larva frequencies. If `|start - limit| * stopScale` exceeds `relative * limit`, with `relative` being `stopAgreement` (1e-9), the limit is refused and the row goes on. The test is all-or-nothing per frequency. A tiny frequency in a deme that barely matters for the score gets the same 1e-9 bound as one that drives it.

The real requirement is that the score comes out the same. A relative change in a frequency moves the score roughly in proportion to the counts it is compared against. So I add an optional weights vector to `SettleRules`: 3 per deme, deme-major, with a `scoreAgreement` defaulting to 1e-7. When weights are present, I sum `w * gap / limit` over all frequencies and refuse only if that sum exceeds the tolerance. Loosening `stopAgreement` globally would be the obvious alternative the code suggests, but it would also loosen heavily weighted frequencies, which is exactly wrong. Keeping the old rule as the fallback means callers without weights see unchanged behaviour.

Edge cases need care. Weights of the wrong size are treated as absent. I check this both in `settleRow`, which decides which tolerance to pass, and inside `newtonSettles`. Because of that, a mismatch falls back to `stopAgreement` and the per-frequency rule rather than mixing a loose tolerance with a strict test. A zero weight contributes exactly zero, so a frequency whose limit is zero cannot produce 0/0 and poison the sum. I write the final comparison as `!(weighted <= relative)` so that a NaN refuses rather than accepts. The loop runs only while `stopScale > 0`. When the plain run is beyond `plainReach`, no agreement check happens, as before, and the weighted sum stays zero and passes.

Separately, `newtonCost` underestimates a search. It currently returns `6 * lu / generation + 40`. The generations run vectorised while the band LU does not, so per operation the LU is much dearer. A search costs about 16 times the LU's operations in generations' operations, plus a fixed 60. That cost feeds the decision of when Newton is worth trying, so raising it will try Newton somewhat later on large or wide-kernel rows. That is the intended correction.

The header comment at the top of the file needs to describe both acceptance paths. The `newtonSettles` comment needs to describe the weighted sum. Whoever builds `SettleRules` for scoring probably needs to fill in the weights from the observed counts, and those call sites still need a look. The pointer is non-owning, so the vector must outlive the settling call.

Tests should cover several cases. One is a row where one low-weight frequency misses 1e-9 but the weighted sum is under 1e-7: it should settle by Newton with weights and not without. A heavily weighted frequency off by more than the tolerance should still be refused. Wrong-size weights should behave exactly like none. Zero weights with zero limits should not produce NaN. Any test that depends on when Newton first fires will probably shift with the new cost constants.